The renderer still names draw flags through its own older constants, such as kDrawBlackTransparent and kDrawSmooth. Its comments refer to "action 3" and "flag 0x80" by bare number. Meanwhile the shared catalogue of numbers exchanged between modules and host now names draw flags and failure actions. The renderer should use those shared names, so each meaning is defined once and readers don't have to decode raw numbers.

Today BrushFor tests the gauge's draw flags against kDrawBlackTransparent and kDrawSmooth. These are constants local to the renderer's side. Two comments point at meanings only by number: "action 3" for the dark cover plate, and "flag 0x80" for averaging under a turn. The shared header now has a drawflags namespace (kBlackTransparent = 0x1, kSmooth = 0x80, and others) and a failureaction namespace whose kCover is 0x3. That header says each number is named once, so keeping a second set of names in the renderer goes against it. I'll switch BrushFor to drawflags::kBlackTransparent and drawflags::kSmooth and reword both comments to say failureaction::kCover and drawflags::kSmooth. The values are the same, so behaviour doesn't change. The black-transparent test and the GOOD-versus-BILINEAR filter choice come out as before, and kTurningFilter stays bilinear.

I could define the old kDraw* names as aliases of the new ones. That would leave two names for one bit, which is the situation the header is trying to end. Other users of the old constants, such as the tests using kHidden and kDrawFloodLit, need moving over too; the render tests are already being updated. Whether the old definitions can then be deleted still needs a check across the project. The existing transparency, hidden and light tests already pin the values, so a build plus those tests is enough.